The tournament window "大会" has grown into one large class. It keeps every control of its three stages (the new tournament's rules, the gathering of the field, and the following of the draw), the whole quick-play thread machinery, and the page export, all as members of a single screen. Its source files are split by stage, but they all reach into the same private state, so no stage can be read, changed or tested without the rest. I want each stage to stand on its own and quick play to be its own piece. The window should only hold the session and decide which stage to show, and its behaviour must stay exactly as it is.

Today TournamentScreen declares everything itself. There are the build functions for the new, gather and follow pages, the form fields (name_, format_, bestOf_, rounds_, seeding_, the three checkboxes), the gathering widgets (commitment_, entries_, refused_, digest_ and their buttons), and the following widgets (bracket_, standings_, matches_, the progress bar, the battle combo, export). On top of those it owns the quick-play state: startThread_, worker_, the atomics cancel_, played_ and total_, the playing_ and slicing_ flags, and the two QTimers. It also keeps openUrl_, pageWriter_, exporting_, directory_ and selected_. The stage source files define TournamentScreen member functions, so every stage sees every field.

The cause is simply that the pages have no object of their own. The screen is their only owner, so the state stays shared. I will give each stage a widget class: a form page, an entries page and a play page. Each page gets its own fields and slots, and the screen keeps only session_, the QStackedWidget, the title and status labels, the open and save buttons, and three page pointers. Quick play moves into a value member quickPlay_. playing() forwards to it, and setThreadStarter forwards its starter function, so tests that inject a thread starter keep working unchanged.

A page still needs a few things from the window. It sets the status line, reports an unsaved change, asks for the page to follow the session's stage, refreshes buttons, checks whether quick play is running, and needs a parent for dialogs and focus back afterwards. I could hand each page a pointer to TournamentScreen, but that brings the coupling straight back. Signals for each request would scatter the flow. Instead I am putting a small abstract interface, TournamentHost, in tournament_parts.h, since the pages already include that file. TournamentScreen inherits it privately and declares the other overrides private, so only playing() stays public API. dialogParent returns this, and dialogClosed calls takeFocusBackFromDialog. The existing sayUnsaved default argument carries over to the interface.

Some accessors turn from inline bodies into declarations. selectedMatch, exporting and setUrlOpener now delegate to the play page, which holds the selection, the page writer and the URL opener, so their bodies move into the source file. I also need to check the edge where the screen itself calls these before the pages exist. The page pointers start as nullptr, so the constructor must build the pages before anything can ask. stopEverything and stopWorkers must still cancel quick play and wait for the page writer, now through quickPlay_ and the play page.

Other files move with this. The gather source becomes the entries page file and drops the form code and the include of tournament_screen.h. droppedEntries turns into a static member of the entries page instead of a free function in an anonymous namespace. The form code needs its own file. The header drops includes it no longer needs (QTimer, atomic, background_task.h) and adds QStringList, tournament_parts.h and tournament_quick_play.h, because quickPlay_ is held by value. The build list has to gain the new sources.

Tests should pin down that nothing visible changed: the same object names and accessible names on the controls, the page shown for each session stage, playing() and exporting() during quick play and export, selectedMatch following selectMatch, and an injected thread starter and URL opener still used. A failing thread starter should still fall back to slicing on the UI thread, and stopEverything mid-play should leave no running worker.